The result pages in the main window can only save, print, preview, set up the page, copy, cut, paste and select all. A user cannot search for text in a page, zoom in or out, go back or forward within a tab, or open the page or a link in their own web browser. The mouse's back and forward buttons and the page's right-click menu do nothing useful. These commands should be available from the menus, from keys and from the page's menu. The zoom should apply to every result page and should be remembered between sessions.

Today the main window creates each action by calling makeAction with a name, caption, hint and image index, one line per action, inside buildActions. A separate table in the implementation pairs eight of those actions with the OLE command each one sends to the shown page. Adding ten more commands in the same style would spread each command across many places: the action creation, the menu building, the tool bar, the enabled rules in ActionList1Update, and now key bindings and the page's menu too. So I'm replacing makeAction with a command table. Each row describes one command: its name, caption, hint, glyph, handler, enabled rule, the member it fills, its keys, menu slot, tool button and page-menu position. The window then keeps one QAction per row in m_commandActions, in table order. commandAction looks up the action for a row, and addMenuCommands fills a menu from the rows that belong to it.

The header only needs forward declarations of CommandTable::Command and the enum CommandTable::Menu, plus FindBar and PageZoom. It also needs the ten new handlers, from ActFindExecute through ActOpenLinkInBrowserExecute, which the table points at. The table reads the zoom and the find bar through pageZoom() and findBar(), so those accessors must be public. The zoom is a single object shared by all pages. attachResultPage hooks each new view into it and into a PageInput for the mouse buttons, and fillPageMenu builds the context menu. openResultTab calls attachResultPage after navigating. Pages without an engine view are skipped.

There are a few edge cases. The zoom rules must report disabled when no tabs are open, even if the zoom could still change. The find bar has to close when the tab control itself hides, but not when the whole window hides, so the event filter checks PageControl1->isHidden(). The zoom is read from and written to the ini file alongside the window size.

Tests should check that each table row yields exactly one action, in table order. They should check that the eight page commands still reach their OLE commands, that the zoom enable rules depend on the tab count, that the zoom setting round-trips through the ini file, and that the find bar closes when the tabs hide.